The generation module is tied to its window. It reaches into the form's label and progress bars directly, and it depends on a global instance and a global entity filter. So the Partida.xml writer and its neighbours cannot run or be tested without the window and shared state. The module should report its progress and file statuses to whoever is listening, and it should own its filter. Partida.xml generation must behave the same as before.

Right now Gera_Partida reports the file's state through ESCREVE_ESTATUS_XML with bare strings: "2" while the file is being filled and "1" once it is written. Those numbers are really the indexes of the window's state images. The module is moving to an observer interface with a typed EstadoArquivo. That means this pass should pass EstadoArquivo::SendoPreenchido and EstadoArquivo::GeradoComSucesso instead of magic strings, so the meaning lives in the header. The include of ContaCorrente.h also goes. The section definitions and layouts are now split into PartidaSecoes.h and PartidaLayouts.h, which this file has to include.

Each section query currently repeats the close, setCommandText, setParams({}) and open ritual. The dataset probably gains an open taking the SQL directly, so the loop body collapses to one call with no parameters. I still need to check that this open resets the parameters as the old sequence did. The skips stay as they are: December-only sections when the month isn't "12", and sections whose query is empty. The status call keys stay "Partida" and "Partida.xml" unchanged. A test should drive Gera_Partida through a fake observer. It should assert a SendoPreenchido report for the row, then a GeradoComSucesso report after the file is finished, with the December-only sections omitted for other months.